Starting over with 初めから after beating a boss keeps the old hero's stage progress. The new hero then faces a later boss, and the wrong main commands show. The status view can also show the fighting values left from the last opponent instead of the hero's own. It can remember that the portrait file was shown on an earlier visit, so オリジナル goes back to a stock portrait. A fresh game should start at the first boss, and the status view should show the hero's real values.

Both faults come from state that outlives the moment it belongs to. The game keeps progress in `heroProgress`, and a new game after a win probably inherits it, because the new-game path does not reset it. Fighting values live in `combatants[0]`, which a fight overwrites with the opponent, for example `MakeOpponent(game(), 301)`. The status view (ComMain01) seems to fill `LabMake6` from whatever sits there. `MakePage::filePortraitShown` also stays set between visits, so the ComMake2 toggle reads the old state.

I could compute the status text straight from `hero` and leave the slot alone. But rebuilding `combatants[0]` from the hero with `MakeOpponent(game(), 0)` when the view opens keeps one source for the numbers that fights and the label both use. For the new game, resetting progress to `{1, 1, 0}` at creation is simpler than patching each menu that reads it. Opening the status view should also clear `filePortraitShown`, so オリジナル loads the file again. I still need to check the menu code that decides ComMain07 and ComMain08 visibility, so it runs after the reset.

The tests should pin down several things. After a win at `{3, 2, 2}`, a new game reads `{1, 1, 0}`, ComMain07 is visible and ComMain08 is hidden. After a leftover fight, the status view restores `combatants[0]`, and the caption starts with "攻撃：" followed by the hero's attack. The flag clears, and ComMake2 then loads "original.bmp".